Running the code formatter over the sources reflows the hand-laid colour tables: the 256-entry fixed palette used for BMP output and the viridis energy map. It destroys their rows of eight values and the index comments that mark each row. The tables should keep their current layout through formatting, while the rest of the file stays formatted as usual.

The fixed_palette_256 array is written as rows of eight 0x00BBGGRR values. Every other row starts with a comment giving its first index, such as 0 or 240, and continuation rows are indented to line up under it. That lets a reader find an entry by index and check that entries 0–9 and 246–255 are the twenty standard display colours. ENERGY_MAP is laid out the same way as eight values per row, though without index comments. clang-format ignores this alignment and re-packs the initialisers to the column limit, so the index comments stop matching what follows them.

I mean to wrap just each table in a clang-format off/on pair, placed after the explanatory comment and closed after the closing brace. That keeps the comment and the surrounding functions such as Bmp_layout and Energy_scale under normal formatting. A config-wide option would probably not keep the per-row index comments reliably and would affect every initialiser in the project. The values must not change at all. I will check that the formatter leaves both tables byte-identical and that any build or unit comparison of palette entries still passes.